When an .xls workbook is read back, a formula whose cached result is the empty text, such as =IF(C3>0,"",1), comes out as a blank cell. Such a cell is not blank, and a value of "" should be read back as an empty string. This matters because blank and empty text behave differently downstream.

The FORMULA record handler in WorkbookStream looks at the first result byte. When result[0] is 0, it marks the cell pending so the string from the following record can be placed there. When it is 1, the cell gets a boolean from result[2]. When it is 2, it gets an ErrorValue. Every other value falls through to Value(), which is blank. An empty-string result is encoded as 3, with no string record after it, so it drops into that blank branch. The fix is to map 3 to Value(std::string()) directly and leave the pending path alone. That path waits for a string record that never comes for this case. Any other unknown code still yields blank.

For the test, I add a formula =IF(C3>0,"",1) at {3, 8} in the existing round-trip test, with an empty-string cached result. I then check that it reads back as Value(std::string()) and not as a blank. The cell sits beside the existing text-result cell at {2, 8}, so the two kinds of text result are covered side by side.